Ending the program from outside, for example with a signal from a terminal or a service manager, does not go through its normal shutdown. It should end the way the operator ends it: either as if the main window were closed or as if Exit were chosen.

Today main builds the TessaroProgram, shows it, schedules a screenshot and runs application.exec(). The code after exec already tells apart a window closed by the operator from a program ended through "Exit". An external end request has neither path, so it probably skips that cleanup entirely. I want two callbacks: one closes main_window(), the other calls Exit1Click(). That reuses both existing endings instead of writing a third one. Which signal maps to which callback stays inside the handler object and still needs a look.

I create the object after Show() and before exec, so a request can only arrive once the window exists. Because it is declared after program, it is destroyed first, so the lambdas never outlive what they capture. The callbacks must not run inside an actual signal handler. The helper needs to hand them to the Qt event loop. A test should send each signal and check that exec returns by the matching path.